The display reads several numbers back from its settings file at startup: the row height, the number of advert lines, the font ratio and the scroll speed. A stored zero or negative value, or a value that is not a plain number at all, can leave nothing drawable on the board. At best, a leftover value quietly becomes zero. Such values should fall back to the built-in defaults. Every setting change must still reach the disk before its setter returns, because the board can lose power at any moment. A settings file that cannot be written should be reported to the operator rather than ignored.

In ListModel, a file-local helper named storedInteger reads rowHeight and advertLineCount. It converts with toInt(&ok) and falls back to the default only when the conversion fails, so a stored 0 or -20 comes back unchanged. Controller is worse off: it calls toInt() with no check on fontRatio and speed, so text that is not a number silently becomes 0. On the write side, each of setAdvertLineCount, setDisplayAdvert, setAdvertFile and setRowHeight repeats the same setValue followed by sync, and Controller::store does the same. Nothing checks whether the sync succeeded.

I don't want to add a positivity check to storedInteger and then write a second copy inside Controller. Both classes need the same rule, so I'm moving it into one place that both include. It will be a StoredSettings::positiveInteger read and a StoredSettings::write that takes the QSettings, a key and a value. That gives the flush-before-return rule a single home, which is why Controller's comment about power loss can go. It also gives a single spot to report a failed sync, probably as a warning. The controller tests are set to expect that warning only once on an unwritable file, so write may need to remember that it has already warned. The Controller call sites pass QStringLiteral keys while ListModel uses const char* constants, so the helpers take a QString and ListModel wraps its keys in QLatin1String.

The edge cases need care. Zero and negatives fall back to the default, and so does a stored value of another type, such as a QPoint, which toInt(&ok) already refuses. Small positive values have to survive. A stored row height of 3, below the stepping range, is still used unchanged, and so is 300. The Controller test comment says values the UI cannot reach are taken without a range check. That stays true for positive values, and only non-positive ones are replaced. The boolean and string settings keep their plain value() reads.

For tests, the row height data should gain rows for zero, a negative height and a point, each giving the default of 30. The controller tests should gain cases for unusable stored values and for the warning on an unwritable file. The store and onDisk helpers are duplicated across both test files, and each onDisk reads a copy of the file because QSettings instances in one process share unsaved state. They belong on IsolatedSettings so both suites use the same helpers. The setter tests should keep checking the file while the object is still alive, so a change is known to be on disk before the setter returns.